The detached uninstaller launch in HelperInstaller builds its own posix_spawn call by hand. It sets up spawn attributes, converts a string vector into a char* argv, reaches for the global environ, and turns errno into a message with strerror. The shell's HelperLink does the same kind of detached launch with its own copy of this boilerplate. I want the uninstall path to launch through the project's shared process-spawning facility, so that process start-up lives in one place. Behaviour must stay the same: the uninstaller runs in a new session, goes through systemd-run when inside the agent service, and its pid is logged.

Today spawnDetachedUninstaller creates a platform::SpawnAttributes, checks its error, and sets POSIX_SPAWN_SETSID. It then assembles strings, putting systemdRunPath, "--user", "--scope", "--collect", "--quiet" and "--" in front when AgentUnits::runningInAgentService() is true, and appends the executable and "--uninstall". It builds a null-terminated argv and calls posix_spawn with environ. Any failing error number becomes HelperUninstallError::spawnFailed(strerror(error)). That means this file needs spawn.h, cstring, SpawnObjects.h and an extern declaration of environ just to start one process. HelperLink is being moved to platform::Process in the same way, so this file should go too.

I'll fill in a platform::ProcessPlan with newSession set and the same argument list, call platform::spawnProcess, and use spawned->pid in the log line. On failure I pass spawned.error().reason() into spawnFailed. The message text will probably differ a little from raw strerror output, because it comes from the SystemError now. That needs a check to see that it still reads sensibly.

I deliberately don't add what HelperLink's spawnDetached asks for: null-device standard streams, a working directory of "/", and default signals. The old uninstaller code only asked for a new session, so I keep just that. Beyond what the plan sets, the uninstaller should still inherit what it did before, which is probably the current environment. I need to confirm that spawnProcess passes the environment through by default. A test should check that the argument vector has the systemd-run prefix only under the agent service, that the session flag is set, and that a spawn failure comes back as spawnFailed rather than a logged pid.